When a page picture cannot be saved, the preview shows an English explanation even when the player runs the program in Swedish. This happens for an unsupported file type or a page number past the end of the document. These refusals should read in the player's language, as the program's other windows now do.

SavePagePicture refuses some requests by throwing output::PrintError. One case is a file extension it cannot write, such as .tiff. Another is a page index beyond the document. The existing test checks that these calls fail and leave no file behind. It never checks what the message says. The message text is probably fixed English, so a Swedish player sees English in the preview. The same gap is being closed in the page composer, game info, tips database, frame and XML parser refusals. So I want the picture refusals to go through the shared core messages, which follow the current language. That is better than translating them one at a time at the call site.

The test switches to core::LangSwedish. A guard object restores English when the test ends, so later tests are not affected. The test then pins the exact Swedish strings. For .tiff it expects "Bilder kan inte sparas som .tiff.". For page index 5 in a two-page document it expects "Dokumentet har ingen sida 6.", which means the text uses 1-based numbering for the player. The page number and the extension must both be filled into the translated template. A call that does not throw returns "no error", so a missed refusal also fails the comparison.